The "is this http or https" and "same origin" checks are each written out by hand in several places: the HTTP request code, the URL connection, the credentials code, and a couple of scheme checks elsewhere. The copies could drift apart, and one of them compares scheme text it splits off the string itself. I want one shared definition of each check on the URL type, used everywhere, so all callers decide the same way.

This file defines two file-local helpers, isHttpScheme and sameOrigin. The first accepts a URL whose scheme() is "http" or "https". The second compares scheme, host and port. sendRequest uses the first to refuse unsupported URLs, and decideRedirect uses both: the first to refuse a redirect target, the second to set crossOrigin. The connection code keeps identical copies of both, and the credentials code an identical copy of sameOrigin. Another caller splits the scheme off the raw string with schemeOf, so its answer might not match what URL::parse yields; that needs a look. The cleanest fix is to put both checks on platform::URL as isHttp() and sameOrigin(), which read its own members, then delete every local copy. The alternative is a shared free-function header, but that keeps the logic apart from the type whose fields it reads.

In this file the change is mechanical: url_.isHttp(), target->isHttp() and url_.sameOrigin(*target), with behaviour unchanged. sameOrigin compares port(), not the raw port. Port 80 written explicitly should therefore still match an unwritten default, probably because port() folds in the default. A test should pin down a few cases. Uppercase "HTTPS" counts as http. file, mailto and custom schemes do not. On origin, host case and user info are ignored, while a different scheme, host or port breaks the match.